Every command-line tool's test suite checks the same process-level failure contract separately: exit status 2, one line on standard error, nothing on standard output. The kitgeo quarrypit tests have their own copy of this check. Now that the tools share one common entry routine, the copies are redundant. I want the kitgeo tests to cover only kitgeo's own behaviour and to leave the shared contract to the shared code's tests.

This file has a KitgeoProgram test. It runs kitgeo import on a missing NOSUCH.tif through std::system, decodes the status with WIFEXITED and WEXITSTATUS (which is why sys/wait.h is included), and expects status 2, the exact text "open NOSUCH.tif: no such file" on stderr, empty stdout and no OUT.DAT. dcl and setuppack are moving onto the gridkit program entry and option parsing, and setuppack's own process-status test and some of dcl's usage checks are going away at the same time. That suggests the status-2, one-line-stderr behaviour now belongs to the shared entry, and kitgeo probably goes through it too. I should confirm that kitgeo uses it and that the shared code has a test of its own for this before I drop the check.

I'll delete the test rather than keep a thinner version. The only thing left would be the message text, and that depends on the import code, not on this quarrypit file. Once the test is gone, nothing else here needs sys/wait.h, so I'll drop that include. The quarrypit polygon-versus-curve test stays exactly as it is.